Parts of this file, and several others in the project, do not follow the project's line layout. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. The source should be laid out as the formatter would lay it out, with no change in behaviour, so a formatting check comes back clean and later reviews show only real edits.

The code does what it should, but its layout is uneven. `Contains` splits its single boolean return over two lines even though it fits on one. In `TDirectoryListBox::Fill` the `entryInfoList` call is broken just after the opening parenthesis, where the formatter would rather break after the `=`. In `TFileListBox::Reread` the `ReportError` line with the "Cannot change to folder" message runs past the width the rest of the file keeps to. This probably happened because the code was written by hand to a narrower width than the one the project has settled on, and then edited without reformatting.

I mean to run the formatter over the affected files rather than adjust the lines by hand. That keeps every break the same as the tool would pick, so a later run does not undo any of it. The same pass has to cover the line document, the line window, and the two test files, which show the same mismatch. The formatter only moves whitespace and line breaks, so no logic, condition or message text may change. String literals stay whole. A clean build, the existing tests still passing, and the formatting check reporting nothing are all the proof this needs.